The table restructure window's field grid should behave like the new-table grid. Its first column of row numbers should be a fixed, non-editable column. The current cell should start on the first field's name. Left-arrow and mouse clicks should never move into the numbers. Rows added by pressing Down past the last row should get their number too. Both structure editors should feel the same.

The new-table grid already treats column 0 as a fixed column of row numbers. Its cells carry no editable, selectable or enabled flags, and focus starts at row 0, column 1. The restructure form's StringGrid1 is a StructureGrid too, but it probably fills or handles column 0 in its own way. So the numbers may end up as ordinary cells, or focus may start on them or land there after Left or a click. I want the restructure form to reuse the fixed-column setup the new-table grid uses, so the two grids don't drift apart. Re-implementing the guard inside the restructure form would be the wrong way to do it. Rows the grid adds itself, when the user presses Down on the last row, have to get a number cell with the same empty flags and the next number as text.

The test opens Restructure on a single region p.DB, which gives six field rows. It should check that the current cell starts at (0, 1). It should check that pressing Left and clicking row 3, column 0 both leave the current cell there. It should check that every row's column 0 text is its 1-based index with no editable, selectable or enabled flags. Finally, after setting the current cell to (5, 1) and pressing Down, there should be a seventh row whose number cell reads "7" and is not editable.